`vel-cli generate` can only be driven by exact pairs of English switches: `--families`, `--teachers`, `--days`, `--slots`, `--seed`. There is no way to ask for one of the standard project sizes M, L or XL, and no `--help`. A wrong call mostly just prints the usage line without saying what was wrong. I would like to pick a size by name and still override single values, and to use German option names (`--groesse`, `--familien`, `--lehrer`, `--tage`, `--saat`, `--hilfe`). The English names must keep working so existing scripts don't break. Every error should name the offending argument, and the help should be in German.

Right now BefehlGenerate steps through the arguments two at a time and treats each pair as switch and value. It matches `-o`, `--families`, `--teachers`, `--days`, `--slots` and `--seed` exactly, and anything else fails with "Unbekannte oder ungültige Angabe". After the loop, one combined check rejects a missing target, an odd argument count, days outside 1–2, slots outside 1–48, fewer than one teacher and families outside 0–32000. All of those end in the same bare usage line. So a call like `--days 3` or a trailing `--teachers` with no value never says which argument was the problem. A switch that takes no value, such as a help flag, can't fit into the pairwise loop at all. The loop also never understands `--tage=2`.

I could keep adding branches to the if-else chain for every German alias, but that doesn't fix the pairing, and help would still be impossible. I'd rather hand parsing to QCommandLineParser, where each option simply carries both names, German first and English second. I'll switch on ParseAsLongOptions so that `-familien` is read as the option of that name rather than a cluster of letters. The parser's built-in help and error texts are English, though, so I won't use addHelpOption. Instead I'll write the German help myself from the same option list, plus a short table of the sizes. That keeps the help from drifting away from the options that are actually accepted. The size presets come from GroesseM, GroesseL and GroesseXL. I'll match the size name case-insensitively, and without `--groesse` the starting point is M.

The four integer options differ only in which field they set and in their bounds. I'll describe them in a small table: the option, a pointer to the TGeneratorOptionen member, the lowest value and the highest value. One loop can then check and assign all of them. The bounds stay as they are today: families 0 to 32000, at least one teacher with no upper limit, days 1 or 2, slots 1 to 48. The seed stays separate because it is read with toUInt. The size is applied first and the numbers afterwards, whatever order they were typed in. That way `--familien 40 --groesse l` keeps the 40 and takes the rest from L.

Error messages should show what the user actually typed. When an option is used as `--size`, the message should say `--size`, not `--groesse`, and it should drop any `=value` part. When parse fails, I'll look for the reason myself. The reason can be an unknown option, an option that needs a value but ends the command line, or a value given to a plain switch like `--hilfe=1`. If none of those applies, I fall back to printing the whole call. Leftover positional arguments are an error, and so is a missing `-o`, which now gets its own message. Every failure still returns 2. `--help` prints to stdout and returns 0 without writing any file.

The usage string in the command table should list the German names and the new `--groesse` and `--hilfe` options, so it matches the usage text in this file apart from `--hilfe`.

Tests should check several things. `--size XL` should give the XL counts and two days. A size combined with an explicit family count should show the override winning. A call without a size should give M's counts with the teacher count changed. I also want errors for an unknown option, an unknown size, `--tage 3`, a non-numeric family count and a trailing `--lehrer`, each checking that stderr contains the argument as the user spelled it. Finally, `--help` should print the German option line and not create the project file.